The program's standard message boxes and file choosers behave poorly in two ways. Message texts often contain file names or text the user typed, and Qt may read such text as rich-text markup, so a name with angle brackets or tags can be garbled or rendered as formatting. The message should appear exactly as written. Also, every open and save dialog starts in whatever folder the platform picks. It should start in the folder of the file currently in use, when that folder exists, and otherwise in the user's documents folder, so people don't have to browse from scratch every time.

Today `information` and `showFailure` call the static `QMessageBox::information` and `QMessageBox::critical`. `askYesNo` builds its own box but never sets a text format. All three leave Qt's default of `Qt::AutoText`, which guesses whether the text is rich text. A message that embeds a file name or user input can therefore be taken as HTML. The static helpers don't let me set the format, so I'll build the box myself in a small local helper, `showPlain`, that sets `Qt::PlainText` and runs `exec()`. It uses the same title from `BoxTitle()` and the same parent, `QApplication::activeWindow()`, with a single OK button. `askYesNo` only needs the `setTextFormat` call added. Its defaults and escape button stay as they are.

The file choosers pass an empty `QString()` as the directory, so the platform decides where they open. The service has no idea what file the application is working on. That state lives elsewhere, probably in `AppState::currentFile()`. I don't want the widgets layer to depend on `AppState`, so I'll give `DesktopUiService` an optional `std::function<QString()>` set through `setCurrentFile`. In `main` it gets wired to a lambda that captures `state` by reference. The service lives in `main` beside `state`; I should check that nothing can show a dialog after `state` is destroyed. A callback also gives the current value at the moment the dialog opens, where a pushed path could go stale. `main` needs a small change for the wiring, and the header gets the member, the setter and `<functional>`.

For `startFolder()`, the callback may be unset, or it may return an empty string before any file has been opened. An empty `QFileInfo` would resolve to the working directory, so I have to check `filePath().isEmpty()` explicitly. The file itself may be gone, or its folder may have been removed. I'll require `dir().exists()` and return `absolutePath()`, so a relative current file still gives a usable directory. In every other case it falls back to `QStandardPaths::DocumentsLocation`. That can in theory be empty, and then the behaviour is the same as today. The save dialog keeps `DontConfirmOverwrite`, because callers still decide about replacing files.

Tests should check that a message containing something like `<b>x</b>` is shown literally, and that `askYesNo` does the same. For `startFolder` they should cover four cases: no callback, an empty path, a path whose folder is missing (all falling back to documents), and an existing file, which should give its absolute folder. A relative path should also be checked to confirm it resolves to an absolute folder.